While a scan runs, the scan page only updates the category counts. The rows themselves, the list, the ticks and the statistics, show up only when the scan thread ends. On a large backup the person waits the whole scan before they can look at or untick anything, even though whole categories were found long before. I want found categories to be browsable, previewable and tickable while the scan is still going. When a fresher set of rows arrives, or the final result does, what the person unticked should stay unticked and new rows should come in ticked.

Today the progress callback running on the scan thread walks the steps that have finished. For each category it emits categoryArrived with an item count, and OnCategoryArrived only uses that count for the tree label and autoSelect_. The page owns no rows until OnScanThreadEnded. There it takes driver_->TakeResult() into rows_, builds statistics with every row ticked, attaches the list, enables the category nodes and sets each one Checked. So nothing can be browsed mid-scan because rows_ stays empty until the thread finishes.

My plan is for the callback to hand over a copy of driver->Result() whenever a report brings new items. The UI thread cannot read the driver's live result while the worker is writing to it, so a copy is needed. The copy goes into a pendingRows_ slot under a mutex, and a queued rowsArrived signal wakes the UI. I am not sending the rows through the signal, and I am not keeping a queue. Only the latest copy matters, and if several pile up each one replaces the one before it, so the UI picks up the newest one. OnRowsArrived takes the copy, adopts it, and emits UM_REFRESH_COUNTS and UM_SELECT_FIRST_CATEGORY so the main window can react.

The adoption code should be the same for interim copies and for the final result, so I am pulling it out of OnScanThreadEnded into AdoptRows. That routine has to carry the person's choices over. Before the swap it records the unticked rows with UntickedRows from the new selection_carry header, and after rebuilding the statistics it applies them again with UntickAgain. Category checkboxes then come from statistics_.StateOf instead of a flat Checked, and the deleted-only filter is applied again per container. Before the old rows are freed, the list must let go of them through Attach(nullptr, nullptr). After the swap I restore the shown category and current row, but only when that row index still fits the model.

There are a few edge cases. The recover and print windows read rows_ during the emit of RecoverRequested or PrintRequested, so swapping rows_ underneath them would leave them reading freed memory. I wrap those emits in LendRows with a counter, rowsLent_. While it is above zero OnRowsArrived just returns and the copy stays pending. Once the counter is back at zero I retry, as long as the scan is still running. Also, a queued rowsArrived can be delivered after the thread has ended. Then the final rows are already in place, so OnRowsArrived also does nothing when Scanning() is false. OnScanThreadEnded and Reset both clear pendingRows_ under the lock so that a stale copy never comes back later.

The signal and the slots need declaring in the header: rowsArrived, OnRowsArrived, AdoptRows and LendRows. The header also needs the pendingLock_ and pendingRows_ members, the rowsLent_ counter, and an updated comment at the top describing the flow. Recover and Print now connect through lambdas that call LendRows. Copying the whole result on every productive report costs something, but a report only copies when items were found, so that seems acceptable.

The tests should hold the worker inside a direct-connected rowsArrived handler and then check several things. Rows() is non-null while Scanning() is still true, a category is shown with a count above zero and is Checked, and Recover stays disabled until the scan is paused. A second test should untick a row, let the next copy arrive, and check that the row is still unticked while newly found rows come in ticked.